The drawings of members built from several tubes, meaning three round tubes at a triangle and four round or four square tubes at rectangle corners, each repeat the same steps. Each one sets up its centres, places a tube at every centre and adds the bracing from one tube to the next around the member. These three copies can drift apart, and adding another multi-tube figure means pasting the code a fourth time. I want one shared way to build these figures. The pictures must stay exactly as they are now: same tubes, same positions, same bracing between surfaces.

Right now fig_wrur, fig_w4ru and fig_w4kw each build a local array of centres. Each pushes moved(tube, x, y) for every centre into f.parts, then in a second loop pushes between_surfaces(centres[i], centres[(i + 1) % n], radius) into f.bracing. The loops differ only in the count (3 or 4), the tube outline (round_tube or rect_tube) and the radius passed to between_surfaces (D/2 or b/2). The two four-tube figures also compute the same corners from ax and ay by hand.

I'll put two helpers in an anonymous namespace so they stay local to this file. The first is tubes_around. It takes the figure, a vector of centres, the tube path and the radius. It places each tube and its bracing to the next centre in one pass, so the number of tubes comes from the vector and not from a hard-coded 3 or 4. The second is rectangle_corners(ax, ay). It returns the four corners in the present order: (-x,-y), (x,-y), (x,y), (-x,y). Keeping that order matters because the bracing joins consecutive centres and wraps from the last back to the first, so it goes around the perimeter and never across a diagonal. The triangle keeps its own centres {0,c}, {a/2,-c/2}, {-a/2,-c/2} in the same order. Its c = a/√3 stays, and I'll add a comment saying it is the distance from the triangle's centre to the tube axes.

Parts and bracing now go in interleaved, tube then brace, where before all the tubes came first and then all the braces. But they land in separate vectors, and each vector keeps its old order, so the content and the draw order inside each list don't change. The tube path is built once and copied by moved at each centre, where before it was built again for each centre. The axis_y setting on the triangle and the symmetric({}) starting figure for the rectangles stay as they are.

No other file needs to change. A test should check that each of the three figures has the expected count of parts and bracing entries. It should also check that the tube positions match the corner or triangle coordinates, and that the first and last bracing segments match between_surfaces on the matching centre pairs, including the wrap from the last centre to the first.